The table-driven test that checks how the version static shows one string of a version resource is heavier than it needs to be. It pulls in std::optional only to say "no file, use this program", declares a named case struct used in one place, and carries an extra window handle and a nested if just to destroy the window and check that a failed read after a good one still fails. I want the test trimmed to plain C strings and a compact loop body. The same four cases and the same expectations should hold, so the test stays easy to read and extend.

Today each case holds a key, a std::optional<std::string> naming the file (empty means this program), and the text expected in the static, or nullptr if "xx.xx.xx.xx" should stay. Because of the optional, the trace has to use value_or, the call to SetVersionText has to unwrap it with c_str(), and the file includes <optional> only for this. The fourth case stores a copy of folder.PathOf("plain.txt") inside the optional. Inside the loop the code creates an HWND, keeps it in hStatic, subclasses it, runs the checks, then calls UnsubclassWindow and DestroyWindow(hStatic).

My plan is to compute the path of plain.txt once, as a const std::string declared before the table, and store its c_str() in a const char* pszFile. That pointer stays valid for the whole loop because the string lives in the same scope and is never changed. With that, SetVersionText can take c.pszFile directly, since nullptr already means this program. The trace becomes a plain ternary. The table can be an anonymous const struct array, which removes the Case name, and the loop can use const auto&. I could keep the optional and only shorten the loop, but the pointer form matches the existing pszShown field, and it lets me drop the include.

For the window, I can create it inline inside the SubclassWindow call and rely on UnsubclassWindow returning the handle, so one ::DestroyWindow(version.UnsubclassWindow()) cleans up. I should check that UnsubclassWindow on this class does return the HWND. If the ASSERT fails, the window leaks just as it does now, which is fine for a test. The follow-up check can become EXPECT_FALSE(bRead && version.SetVersionText("NoSuchKey")). When bRead is false, short-circuiting skips the second call, which matches the old if. When bRead is true, it expects the NoSuchKey read to fail.

The expectations themselves should not change. The two good reads from this program show TEMPIVA_PRODUCT_VERSION and the Japanese description. NoSuchKey and the resource-less text file both return FALSE and leave "xx.xx.xx.xx". A good read followed by a bad one still reports failure. Nothing outside this test needs to change, apart from removing <optional> if nothing else in the file uses it.